Every time a scan line is gathered, the per-polygon cached edge pair for each active polygon is thrown away, and that write touches every active scan record on every line. The cache stays correct as it is, but clearing it on each new line is wasted work that scales with the number of active polygons. I want a new line to leave the scan records untouched, while making sure a cached edge pair is never reused on a line other than the one it was computed for.

Right now AScan keeps pair_ready, pair_sy and the two cached edges, with the edge points worked out at row pair_sy. EdgesAt hands back the cached pair only when pair_ready is set and pair_sy equals the asked-for sy. PiecesGather sets s->pair_ready to false for every polygon it gathers on a line, because the cache is only meant to hold within one line. That write is the per-line cost I want to get rid of.

My plan is to key the cache to the line it was filled on. I'll add an int32_t pair_line to AScan. In EdgesAt I'll read the current line from RenderOf(f)->y and only accept a hit when pair_line matches it, along with pair_sy and pair_ready. When the cache is filled I'll save the line with it. Once that is in place the reset in PiecesGather is no longer needed, and a stale entry from an earlier line just misses. I'd rather do this than trust pair_sy alone. Two lines could probably ask for the same sy, and the active edge set can change between lines, so an sy match by itself is not proof the entry is valid. The comment on pair_ready needs to say the entry is valid for every column of line pair_line.

I still need to check how pair_ready and pair_line start out when an AScan is created. A fresh record must not match line 0 by accident, so pair_ready must begin as false. For tests, I want one where a polygon stays active over several lines with the same sy, and one where the edges change between lines. Both should give the same output as before.